The main window is carrying too much. Building a debug QM translation file is written as a MainWindow method, although it has nothing to do with the window's layout or state, and the column captions are owned and toggled by the window. The debug-file flow should live beside its dialog so the main window only wires the button to it. Its behaviour should stay exactly as it is.

Today MainWindow::makeDebugQm runs the whole flow. It does nothing unless the session is in traditional mode and has rows. It then asks for a debug id through DebugIdDialog, seeded from debugIdProposal of the new original path, and has the dialog services pick a save path for a .qm file. Finally it writes debugDocument through writeDocumentFile. The only things it needs from the window are the session, the paths, the dialog services and a parent widget. I'm making it a free function in the debug id dialog's file that takes exactly those four. The header probably needs a declaration and the Session and SessionPaths types. Then EditRow::debugQmClicked connects to a lambda that calls it. I prefer a free function to a static method on the dialog because the flow uses the dialog rather than belonging to it.

The early-return conditions, the file filter and the write call stay as they are. So does the rule that the session's texts, undo log and modified flag are untouched. A test should pin down that nothing happens outside traditional mode or with zero rows. It should also check that cancelling either the id dialog or the file chooser writes nothing.